The session fuzz target checks that the command line's JSON for a press matches, byte for byte, what the JSON library writes for the same press. Its "checks" part, though, is taken from the command line's own checks writer, so it is compared with itself and proves nothing. That writer is also about to be replaced by one that writes by hand. The reference needs its own supplementary design, built through the JSON library, so the fuzzer still tests the checks output.

Today libraryPressJson fills "checks" by parsing cli::checksJson(press), the command line's library-based writer. That worked while the command line wrote checks through nlohmann. But the command line is moving to appendChecksJson, a hand-written writer that appends to a string, and checksJson is going away. Keeping a library-built copy in the command line only for the fuzzer would leave a second writer to maintain. It would also still compare the command line against its own code. So I am building the checks object in the fuzz helper straight from checkFields(), which is the same table the command line walks. That keeps key order and grouping independent of the writer under test.

The object is null when press.checks is empty. Each field's value is read with field.of. A std::monostate value is left out, the way the old discarded value was. A float is written as its three-decimal text reads: report::singleText, then toNumber, and null when that text does not parse back to a number. Every other alternative goes in through a visit. I expect a non-finite double to come out as null, because the library writes such numbers that way, but this is worth confirming against the old isfinite branch. A field with an empty group sits at the top level; otherwise it nests under its group. ordered_json keeps the table's order. I need the check_fields, number_input and number_text headers. The fuzz comparison then tests the hand-written escaping and number formatting of the new checks output against the library's output.